The shared X test session helper can only tell whether the root window carries a property. Tests that run a real window under Xvfb and openbox cannot ask what state the window manager has given one of their own windows, such as whether it was made fullscreen or kept above. Each X test suite also repeats the same boilerplate to build a Qt application on the xcb platform with long-lived arguments. The helper should let a test check a window's _NET_WM_STATE for a named state, and should build the xcb application for a test from a given name.

Today the helper's anonymous-namespace HasProperty always reads from DefaultRootWindow. It fetches a property of a given type and returns true when data comes back with a nonzero count, then frees the buffer. The other X test file, which I am folding into this shared support, had its own AtomsOf that returned the values of a property on any window. I want the same here, so I'll split the reading into a function that takes a window, a property atom and a type. It returns the 32-bit values as a vector of unsigned long, empty when the property is missing or of another type. HasProperty then becomes a test for an empty result on the root. One point to handle: Xlib hands format-32 data back as an array of long, not packed 32-bit words, so copying through unsigned long pointers is correct. If the format is not 32, I leave the vector empty. I also raise the read length from 16 to 1024 so that a long _NET_WM_STATE list is not cut short.

HasState(window, state) interns the state name and scans _NET_WM_STATE as XA_ATOM for it. It returns false when no display is open, matching how the other queries behave. The header needs the declaration and a comment saying the state is an _NET_WM_STATE atom's name.

For the application, living_x11_test sets QT_QPA_PLATFORM to xcb and keeps static argc and argv, because Qt wants its arguments to outlive the application. CreateXApplication(name) will do this once. It copies the name into a static buffer with snprintf, which needs <cstdio>. The buffer is fixed at 64 bytes, so a longer name is silently truncated. It is only argv[0], so that is acceptable. The header needs <memory> for unique_ptr. A test should map a window, ask openbox to make it fullscreen or keep it above, and check that HasState reports true for that state and false for a state it was not given.